The PostgreSQL section of the transfer benchmark reports one timing each for the per-statement path, the fast path at 200,000 rows and the fast path at 20,000 rows. It never says what the post-transfer verification costs, even though the transfer tool can skip it with --no-verify. Each figure also comes from a single run, so noise can move it. I want the benchmark to show the checked and unchecked times side by side, with targets for the overhead (at most 5% per row, at most 30% on the fast path). I also want each figure to be steadier, so the comparison means something.

Right now the `transfer` helper builds the command from MORVANE_TRANSFER, "--quiet", an optional "--row-by-row", the folder and the DSN, then hands it to `run`. There is no way to pass any other option. In the PostgreSQL block of `main` I call it three times, once per figure, each against a fresh DSN from `TestDatabases::newPostgresDsn()`, and print each result with `line`. One run per figure is fine for the coarse ratios already reported (a fast/per-row rate of at least 20, and a flat peak-memory ratio). A checked-versus-unchecked comparison is different. It is a ratio close to 1, with a target of at most 1.05 for the per-row path, so noise from a single run could easily swamp it.

First, `transfer` gets an extra parameter, a vector of option strings defaulting to empty, and I splice it in after the row-by-row flag and before the folder and DSN. The existing callers don't change, and the positional arguments stay last. Then I add a local lambda, `median`, that runs a transfer three times and sorts the results by `seconds`. It returns the middle one. The median resists one slow outlier better than the mean, and three runs keep the wall time bearable. The checked and unchecked medians are computed right after each other for the same dataset, so drift in the machine hits both about equally. I'll note that in a comment. Each run still asks for its own fresh DSN, which I assume means an empty database, so runs don't see each other's rows.

The figures printed after the medians come from one chosen run. Because runs are sorted by seconds, the `peakKiB` and row count belong to whichever run had the middle time, not to a separate median of memory. For the memory ratio that is acceptable, since peak memory should barely vary between runs. I'll label that ratio as "checked" so it's clear which variant it measures. The small 20,000-row set only matters for the memory ratio, so I measure it checked only. Two new ratios go in: per-row checked over unchecked against "at most 1.05", and fast checked over unchecked against "at most 1.3". `std::sort` needs `<algorithm>` included.

One cost to keep in mind is that the PostgreSQL section now does fifteen transfers instead of three, and the durable per-row runs are probably the slowest. If that gets too long, the durable row count is the knob to turn, not the number of runs. A later pass should check that `--no-verify` is really accepted by the transfer tool. If it isn't, `run` would presumably report a failure instead of a misleading figure, but that depends on how `run` handles a non-zero exit, and I still need to look at that.